On KDE, the app follows the desktop's dark/light preference through the desktop portal, but it sometimes ends up light while the desktop is set to dark. KDE's portal forwards more than one backend's color-scheme change: after its own value it also passes on GNOME's "none". The app takes whichever change signal arrives last, so the second backend's value overrides the one that actually rules. The app should always settle on the preference the portal itself reports, and fall back to the signal's value only when the portal cannot answer.

Today `settingChanged` bumps `m_reads` so that any read still in flight is dropped, then hands the signal's value straight to `take`. When the portal emits several SettingChanged signals for one change, one per backend, the last one wins whether or not it is the backend that rules. The signal alone cannot tell us which value is authoritative. The portal's Read call can, because it answers with the preference that rules. So on each relevant signal I will issue a fresh Read instead of trusting the payload. `read` already gives each call a serial, and a reply is dropped unless its serial still equals `m_reads`. A burst of signals therefore starts several reads, and only the reply to the newest one counts.

Doing this loses one thing: if the Read fails or comes back empty, we would fall back to NoPreference and discard a value we actually received. So `read` takes a Scheme parameter, `unanswered`, which is what to take when the reply is not a proper ReplyMessage with arguments. `settingChanged` passes the signal's value. The constructor and the owner-appeared path pass NoPreference, as before.

The owner-lost path needs care. Before, it relied only on `take(NoPreference)`. With reads now in flight more often, a read sent just before the portal vanished could come back after that and override NoPreference. So that path also bumps `m_reads` before taking NoPreference. I also reword the comment on the stale-reply check, since the serial is now moved forward by a newer read or by the portal going away, not by a change signal.

Tests have to follow. The fake portal process needs to emit several values per change, with the first one ruling Read, and to hold Reads and answer them out of order with the scheme current when each was asked. Its line reader must spin the event loop so that this process can issue its reads while the test waits. The tests should check three things: that the ruling value wins over a later "none" signal, that an older reply answered late does not override a newer one, and that losing the portal still yields NoPreference. Code that set the scheme directly probably moves to a test-only setter.